The Python binding's error and warning reporting is rough in several places. An OSError from a failed open, read or write carries the library's own message, not the system's strerror, so it does not read like the interpreter's own file errors. A path containing a NUL byte quietly names a different, shorter file. Saving over a file whose folder cannot hold a temporary file gives a vague error. The extended reader falling back on the default layout is reported as a truncated file. `info()` returns meaningless fields for files that are not BMPs at all. All of this should match Python's own behaviour, be filterable (including through a separate `bmpfun.LayoutWarning`), and be documented.

Today a codec failure with cause cannotOpen, readFailed or writeFailed becomes a SystemFailure carrying the codec's errno (EIO if there is none), the library's own message text, and the path. That errno is what Python uses to pick FileNotFoundError and the other subclasses, so the class is right. But the strerror slot holds our wording, so str() does not read "[Errno 2] No such file or directory: 'in.bmp'" the way open() does. I'll keep the errno logic and put std::strerror(error) in that slot instead. That probably means checking that <cstring> is included.

The noTemporaryFile cause is not in that list now, so it falls through to the later branches, probably the saveFailed one that throws EIO. A save over an existing file whose folder refuses the temporary file should report the folder's real errno (EACCES, EROFS, ENOSPC). A bare "Permission denied" would confuse someone who can plainly write the file itself. So I'll add the cause to the system list and append a parenthetical to the strerror that says why nothing was written in place. I'll keep the text in the message rather than inventing a new exception type, because callers already catch OSError for saves.

Paths go through os.fsencode into a std::string and then to the system, which stops at the first NUL. So "c3\0.bmp" opens c3. In sourceOf I'll raise ValueError("embedded null byte") as soon as the encoded path contains a NUL, matching the interpreter's own message. This one check covers load, info and save, as long as save builds its path through sourceOf. I still need to confirm that.

The warning path calls warnOfGaps, which fires a TruncatedFileWarning whenever the codec has any warning. That probably includes defaultLayout, so an extended load that fell back to the default layout is reported as truncation and cannot be filtered apart from it. I'll replace it with a load-warning routine that issues a separate warning per category. It emits LayoutWarning first, built from a fresh BmpStatus with only defaultLayout set. Then, when pixelDataCut() or tableCut() holds, it emits TruncatedFileWarning from a copy of the status with defaultLayout cleared, so warningText does not repeat the layout note. When both conditions apply, both warnings fire. LayoutWarning is registered as a UserWarning subclass next to TruncatedFileWarning. The Python package probably needs to re-export it, and I still have to check that.

info() never checks the signature. An empty file succeeds with the constructed default header, and a file that does not start with "BM" gives garbage fields. After reading, if the status is ok but fewer than 2 bytes arrived, or bfType differs from a default BitmapFileHeader's bfType, I'll set the cause to notBmp so it goes through the usual refusal as bmpfun.Error. Past those two bytes nothing more is checked, as the docstring will now say. The docstrings also need the threads wording (1 is the default and uses only the caller's thread, 0 means one per core, n means at most n, a negative number is a ValueError), the OSError fields, the NUL ValueError, and both warnings.

Tests should check errno, strerror and filename, and the exact str(), for a missing file on load, on info and on save into a missing folder. They should check ValueError for a NUL in a str path and a bytes path on all three entry points. Saving over an existing file in a read-only folder should give PermissionError whose strerror mentions the temporary file. An extended load that falls back should give exactly one LayoutWarning. A truncated default load should give only TruncatedFileWarning, and both warnings should be filterable independently. Finally, info on empty bytes, a single byte and non-"BM" bytes should raise bmpfun.Error.